Splitting a quoted comma- or tab-separated record currently produces a fresh std::string for every field, even though most fields are plain slices of the input line. For large address-book imports this means many small allocations per record. Fields should instead be views, with only the unescaped text of quoted fields held in storage the caller owns, so that importing stays cheap and behaves the same.

FieldList now holds std::strings, so SplitQuotedFields copies every field, including ones that are just spans of the record. My plan is to make FieldList a list of std::string_view. Unquoted fields can then point straight into the record. Quoted fields with doubled quotes need their unescaped text written somewhere, so SplitQuotedFields takes a std::string the caller owns and writes into it. I prefer that to a thread_local or a static buffer, because it makes the lifetime plain at the call site.

Every caller has to change with it. The two places that read titles, the import and the test helper ReadCsv, each declare a local titleTexts buffer that lives through ReadTitles. In the quoting test I use one storage string across all cases, and Fields becomes a vector of string_view, so the expectations compare views against the literals and the values. The test that splits QuoteField(value, ',') + ",end" passes a temporary record. The views into it are only compared inside that same full expression, so that is probably fine. Still, I need to check whether reusing storage while views into it are alive causes trouble, since growing the buffer could leave earlier views dangling. The fuzzer's ReadRecords copies each record into std::strings because RecordReader's fields view the reader's buffer. Any test should pin down that quoted fields, escaped quotes and embedded separators or line breaks still read back exactly.